The animation player exposes its pad size and current frame as public fields that anyone can read and overwrite. Its state gets set up through a separate init step after construction. The player widget should read the size and the frame through the player's accessors. Callers should not reach into its internals.

The player is being reworked so that it is complete once it is constructed. It receives its settings when it is built and sets up its bitmap layers in the constructor, and the old separate init_pad step goes away. Its members become private with trailing underscores, such as image_ and frame_bmp_. This makes the public image, pad_w and pad_h fields that PlayerWidget::show_player and paintEvent use today stop compiling. The widget calls setFixedSize with two separate ints and draws player_->image directly.

The fix here is small. I'll size the widget from pad_size(), which already returns a QSize that the player uses internally, so I don't need to rebuild the size from width and height. I'll read the frame through image() for both the null check and the draw. The nullptr guard and the white fill for a missing or null image stay as they are.

A test should build a player, hand it to the widget, and check two things. The widget's fixed size should equal pad_size(). With no player, painting should give white.